When a copy of a variable into another file fails partway (source cut short, destination read-only, file moving, and so on), the destination can still end up with a time step that reads back as written. A failed copy must leave no readable step, and the failure test should prove it.

In the direct write path, netCDF extends the record count with a new record's last value. Today that value is put first, before any piece of the run. So if a later piece fails, for example because the source is cut short, the record probably already counts as present. A later read3 of that step could then succeed and return a partly filled step. The fix belongs in the direct writer. It should keep the corrected last value from its piece and let netCDF write it only once every piece is in place. In copy3, a write that reports success without having consumed the fed source should also count as write_failed.

The FailuresSayWhichSide test already runs every kind of failure and checks that SIGBUS handling is kept. After those cases I add one more marked step, "none written". It asserts that read3("OUT", "F", ALLLAYERS3, D0, 0, …) fails. I also add it to the expected verified list so the check cannot be skipped without notice.